The program is gaining undo and redo for project and task edits. The entry list it keeps projects and tasks in can only add at the end or delete outright. So an undone removal cannot put an entry back where it was, with the same object it had.

Today the list can append an entry and return its index. It can remove an entry by index, which also frees the object it owns, and it can clear everything. An undoable removal needs more than that. It has to keep the removed text and object alive, and undo has to restore them at their old position. Copying the object is wrong because other code may hold pointers to it, such as the current project. So I want two operations. One takes an entry out and hands back its text and `unique_ptr` as a pair before erasing the slot. The other inserts at a given index and shifts the later entries along. Appending and then sorting would lose the user's order, so inserting at an index is the better fit.

Inserting at `Count()` has to be legal, since that is appending. It must skip `Checked`, which probably accepts only existing indices. Every other index goes through `Checked`. Extract moves out of the entry before erasing it. The undo commands in the workspace code will build on this. A test should take an entry out and put it back at the same index, then check that the order and the object pointer are unchanged. It should also check that inserting at `Count()` appends and that an index past `Count()` is rejected.